The `--trusted-proxy` option is too loose and too quiet. An IPv6 proxy address is matched by its whole /64, so every host in that prefix gets its X-Forwarded-For believed. A name or a range such as "localhost" or "10.0.0.0/8" is accepted and then silently never matches. Each trusted proxy should be exactly one IPv4 or IPv6 address, and anything else should be rejected at startup. Separately, a service started on a data folder whose documents belong to other records treats those blobs as crash leftovers and deletes them. It should refuse to start instead.

Today `ShareService::clientOf` reduces the peer address with `clientOfAddress` and looks that result up in `options_.connectionLimits.proxies`. The command line fills that set with `clientOfAddress(proxy)`. `clientOfAddress` is meant for rate-limit keys: it keeps an IPv4 address (also when written IPv4-mapped) and cuts IPv6 to its /64, and text that is no address becomes its own key. So a trusted IPv6 proxy trusts its whole /64, and "localhost" or a CIDR string goes into the set unchanged and can never equal any peer's key. `ServiceHttpServer::isProxy` compares against `connection.addressKey()`, which probably has the same /64 shape, so the exemption from the per-address cap has the same looseness.

I want a second normalisation that answers "which single host is this": `exactAddress`, returning the canonical text of an IPv4 or IPv6 address and unwrapping IPv4-mapped IPv6 to plain IPv4. It returns nothing for anything else. Canonical text matters because "2001:0DB8:1:2::1" typed on the command line must match the peer address as the socket reports it. Using an optional also lets the command line reject bad input through a CLI11 `check` rather than store junk. Both lookup sites, `clientOf` and `isProxy`, then compare exact peer addresses against the set. The client that the proxy names still gets keyed by `clientOfAddress`, since rate limiting by /64 is still right for clients.

The test should pin the canonical forms: mapped IPv4 collapses, uppercase and zero-padded IPv6 is normalised, and a name, a range or an empty string gives nothing. It also needs an end-to-end check. With 127.0.0.1 as proxy and a burst of 2, two requests whose X-Forwarded-For ends in the same address both pass. A bare header naming that address is then refused with 429, because whatever precedes the last entry is the client's own say. A different last address passes. Setting the proxy changes how the earlier callers in that test are counted, so those expectations need a look.

The data-folder problem is separate but goes into the same test file. On startup the service purges what it takes for a crash's leftovers. If the database changes under an existing folder (another database, a switch of backend, a deleted service.db), every blob looks orphaned. I'll record the store's `recordsId` in the folder the first time it is used. On a mismatch I'll throw `DataFolderBusy` naming both ids, before `purgeExpired` and the leftover sweep run. Checking before any cleanup is the point: refusing afterwards would be too late.

The test for this builds a service once so the id is written, drops a blob into the folder, and deletes service.db so a fresh database gets a new id. It then expects construction to throw and the blob to still exist.